The code that snapshots the database's system-table catalogue and lists what changed between two snapshots lives only inside the schema test. Other store tests now need to check that the catalogue is left as it was. They should be able to use the same helpers from the shared test database support.

Right now the schema test file defines `Catalogue` and `Changes` locally. `Catalogue` reads the column lists of the stored system tables, where the system flag is 1 and the relation type is 0. It builds one UNION ALL query that returns every row as the table name plus its values. Text is trimmed and everything else is hashed. The rows come back sorted. `Changes` runs `set_difference` both ways and prefixes the results with "- " and "+ ". Another test file now wants this too, for the work on clearing a cut-off STACJE creation, so I'm moving both into the testdb support next to `Query` and `CountStations`. The alternative, copying them, would let the two copies drift apart.

I rename `Changes` to `CatalogueChanges` because a bare `Changes` is too vague in a shared namespace. In the header I note that the output is sorted and that the result is empty when both sides are equal. `CatalogueChanges` depends on that sorting, since `set_difference` needs sorted input. The support source file now needs `<algorithm>` and `<map>`, and the schema test drops those includes. Callers pull the helpers in with using-declarations. The existing catalogue-unchanged test still has to pass under the new name.